The fuzz check of the checker's JSON output no longer matches the program. Findings whose text line ends with "(see above)" now come out in JSON without those words, naming their source line or the earlier finding they follow from instead. The harness still demands identical messages, so it reports these as mismatches. Its reset between the text and the JSON run also does not put the program back as a fresh process would, so the two runs may not see the same show. The check should accept the new form, hold the new fields to sensible values, and compare runs from a clean start.

Right now the harness runs the check twice, once as lines and once as JSON. For each finding it requires the JSON message, through asJsonText, to equal the text line's message exactly. Before each run, and again after both, it calls a local resetStores that resets SpriteManager, TextureManager, MusicManager, Show and Config. The checker now drops " (see above)" from a JSON message and adds a "source" or a "cause" in its place, so every such finding fails the message comparison. That failure is a false alarm in the harness, not a fault in the checker.

I'll mirror the checker's own rule for spotting its words. The checker looks for the last occurrence of " (see above)." and accepts it only when it ends the message, or when it is followed by a space and a digit, which is the count of findings that follow from it. Anywhere else, the same words are part of an author's key and must stay. Mirroring this matters. A plain find, which the checker used before, would strip the words out of a key, and the harness would then wrongly agree with that. When the rule matches, I erase " (see above)" but keep the final period, then compare. I also require the finding to carry "source" or "cause", since a pointer that points nowhere in JSON is the bug this output is meant to prevent. I erase one character less than the phrase's length because the line keeps its period after the words are gone. This needs a look against what the checker erases with its own seeAbove, so the two strings really end up equal.

The new fields also need their own checks whenever they appear, not only on matched findings. "cause" must be an unsigned number smaller than the finding's own index, so it names a finding earlier in the list. That rules out a finding that causes itself and any index running forward or out of range. "source" must be a non-empty string. Severity, the counts of problems and notes, and the location fields keep being checked as before.

For the reset, I replace resetStores with resetProgram from app/app.h. That covers the stores the harness reset before, and the show file is probably read again, as at a fresh process start. Without that, the JSON run could inherit show state from the text run and disagree with it for reasons that have nothing to do with output format. The reset after both runs changes the same way, so the next input starts clean. The leading comment gains a clause saying that a "(see above)" line corresponds to a finding naming its source or cause.

Inputs the fuzzer should reach include keys whose text contains " (see above)." in the middle, a finding ending in the words followed by a count, a finding that ends with them, and keys ending in a period. The harness should then fail only when the JSON message differs after the rule is applied, when a matched finding names neither source nor cause, when a cause does not point backward, or when a source is not a non-empty string.